On Windows the graphics backend has no native services. A plug-in UI cannot open a popup menu or edit a parameter in a native text field. It cannot show message boxes or file, folder and colour pickers. It cannot use the clipboard, open links, reveal a file in Explorer or drag a file out. Files dropped on the editor are simply released and never reach the UI. The backend also reports its platform name as "win", where "win32" is expected. Windows users should get the same native behaviour other platforms provide, under the expected platform name.

Right now IGraphicsWin handles window sizing, GL context switching and fonts, and it tracks a text-entry state and an mTextEntryWnd. The base class's native-service hooks are not overridden, though, so popup menus, parameter text entry, dialogs, clipboard, link opening, reveal-in-browser and drag-out do nothing useful on Windows. WM_DROPFILES only calls DragFinish, and the comment there assumes a drag-and-drop service exists to deliver the files. GetPlatformName returns "win"; the rest of the project probably keys on "win32", so I am changing that string.

I'll declare the overrides in the class and implement them in their own source file so the window/GL code stays readable. The text entry needs state. It needs the HWND that message boxes hang on (mMainWnd, found by process id and class name), the edit control's original window procedure (mParamEditProc), the font created for it (mEditFont), and the parameter being edited (mEditParam), so that a static ParamEditProc can filter keys, handle focus loss and restrict the characters the parameter accepts. I could add a separate edit-window class, but subclassing a standard edit control gets native caret, selection and IME behaviour for free. GetTextEntryWindow exposes the handle for tests. WM_DROPFILES should go to a shared DispatchDroppedFiles helper, with the combined scale passed so drop coordinates land in UI space.

The delicate part is teardown. DestroyEditWindow has to put the original window procedure back before DestroyWindow, or our subclass proc runs on a dying window. It also has to delete the HFONT afterwards and clear mEditParam, so a later entry never sees a stale parameter. It should be harmless when no entry exists, and that path already returns early. The dialog-style calls take optional completions. On Windows they are probably synchronous, but the completion still has to fire.

Tests have to run modal menus and dialogs without hanging. A second thread finds the "#32768" menu or "#32770" dialog window, acts on it, and cancels it if it stays open. They should check that a menu key selects the right item and is returned. They should check that button presses give the right message-box result, that the edit control exists and disappears cleanly, and that the clipboard round-trips text. They should also check that the platform name reads "win32".